The ANSI code-page text helpers (upper-casing, byte-order comparison, decoding) live inside the setup engine. Yet they are general text utilities, and code outside the engine needs them too, such as the command-line parser. Move them into the shared platform layer under the project's text namespace, so any component can use them without reaching into engine internals.

The condition evaluator calls CompareAnsiBytes for code "2", the ordered string comparison. For code "3", the case-insensitive containment test, it calls AnsiUpperText on both sides. Today it gets both from the engine's own ansi_code_page header and calls them unqualified. Once the header moves to platform/text and its functions live in tarn::text, this file needs the new include path and qualified calls. The same applies to every other user: expression, interpreter, language files and names, script checks, flow control, variables, parameter blocks and the shell command line. Behaviour of codes "1" and "4" and of the numeric branches stays as it is.

I would rather qualify each call with tarn::text:: than add a using-declaration or a re-export in the old header. Explicit names make the move visible and leave no stale alias behind. A duplicate old header also stays lingering if nothing forces callers to move. The build system probably needs the file listed in the platform target, which I still have to check. Existing condition tests for codes "2" and "3" should pass unchanged, and they pin down that only the location moved, not the result.